The header comments for the image copy routines give error results as bare numbers (-8 for a null pointer, -6 for a side below 1). A reader has to map these back to the status type. The comments should name the status codes so the documentation reads clearly and matches the rest of the library.

The comment above prim_copy_f32 and its three siblings says the calls return -8 for a null source or destination and -6 for a side below 1. The functions return prim_status, so the raw numbers make the reader look up which enumerators they are. Other headers in the project describe the same checks, and they are being reworded the same way. I'll write prim_status_null_pointer and prim_status_bad_size in place of the literals. The order of the checks and the note that prim_copy_f32 is dispatched while the other three are called directly stay as they are.

This is a comment-only edit, so the behaviour does not change. I'm not adding the numeric values in brackets, because the names carry the meaning and the values live in the status header. The only thing worth verifying is that the existing tests, which probably compare against the enumerators, still expect the null check before the size check.